Choosing a language from the Language menu does nothing except remember the file name, and nothing is translated at start-up either. The main window, its dialogs and messages should take their texts from the chosen language file, both when the program starts and when the user switches language, so a non-Russian user can actually use the program.

Right now switchLanguage only stores m_langFile. I am adding a pass that walks the widgets and applies the texts from the language file. That pass needs hints about which widgets to touch. In recordLine the QTreeWidget has three columns, and only the first is a caption. The other two hold values that the program fills in, so a translator must not overwrite them or write their values into the language file. I mark the widget with a "captionColumns" property of 1 so the walker knows how many header sections to translate. The two status-bar panels get a "dynamicText" property. Their text is set at run time from messages such as the load status, so translating them would either be overwritten at once or store stale text in the file.

I prefer these markers to hard-coding widget names in the resource code. That keeps the knowledge next to where the widgets are built. If a marker is missing, the walker probably falls back to its default handling, so that behaviour still needs a look. After switching language, switchLanguage sets the status text again itself, but only when m_load.ok. A test should load a language file and check three things. Header sections after the first keep their value texts. The status panels are not written into the file. The first header caption does change.